When the database connection drops or a browse fails while a consolidated (total) report is being opened, the report control still treats the report as open. It loads nothing or stale values, recalculates auto fields over them, and may let that be saved. A failed read should leave no report open, with the database's reason available as the last error.

Today SelectReport in TTotalControl opens the template, reads constants, runs ExecuteAndReadDataFromDB and then recalculates auto fields whenever the template opened. The common and multi-row readers call TotalData_GetAll or TotalDataMR_GetAll and pass src->dataSet() straight to FieldList.LoadValues or loadLines without checking it. If the query failed, the dataset is inactive or missing, so the grid shows a half-loaded report and FReportId stays set. Nothing records why. The shared TReportControl base is getting rowsRead, which checks the source and records dmDB's last error into FLastError and sets FReadFailed, and loadEnded, which resets FReportId to -1 on failure. TInputControl uses the same pair. I follow that pattern here instead of showing a dialog through BrowseRead, because the report controls keep their error in FLastError for the caller to report.

FReadFailed has to be cleared at the start of each SelectReport, or one past failure would block every later open. I guard each load with rowsRead. After the read, opened becomes loadEnded(), and RecalcAutoFields runs only when that is true. FocusCell and EndUpdate still run either way, so the grid is not left inside an update. The no-subordinates path calls no query and needs no check. A test should make TotalData_GetAll return an inactive source and check three things: SelectReport returns false, FReportId becomes -1, and FLastError holds the data module's message or the fallback text.